When something outside the music player stops a track's source and takes away all its queued data, the player should not go on treating the track as playing. It should stop, close the stream, and log one error naming the file as interrupted.

On each update, the stream probably refills only the buffers the source reports as processed, then restarts the source if it is stopped. If another party stops the source and unqueues every buffer, there are no processed buffers to refill and nothing left to play. The stream stays open, and the music most likely still reports isPlaying(). I want update() to treat a stopped source with nothing queued as an interruption. In that case it should close the stream so getStream().isOpen() is false, clear the playing state, and log exactly one error: "Ogg stream playing file <path> was interrupted". An underrun, where buffers are still queued, should keep restarting as it does now.

The test plays the mono fixture and reaches the source through getStream().getSource(). It stops the source, unqueues all its buffers, and calls update(). It then checks that playback has stopped, the stream is closed, and the log holds only that one error line.